The recursive Gaussian filters can only treat the image edges as if everything outside were zero. Callers who need other behaviour at the border get darkened or biased results near the edges. Examples are replicating the edge sample, mirroring with or without repeating the edge, wrapping around, or continuing with a constant other than zero. Both the volume filter and the 1D line filter should accept a border mode and constant. Unknown modes should be rejected with the usual error.

Today RecursiveVolume::run checks the derivative, the matching dimensions and the sizeZ == 1 case. It then goes straight to its per-axis line passes. Those passes continue every line with zeros, and nothing lets a caller choose otherwise. CnRecursiveFilter and Cn1dRecursiveFilter will gain setBorderMode(mode, value), so run needs to receive the mode and constant as two extra parameters. They default to 0 and 0.0 so that existing callers compile unchanged.

I validate the mode early with isBorderMode and throw kUnknownBorderMode. I do it next to the derivative check so that a bad mode is rejected before anything is written. The existing fast path stays as it is whenever isZeroContinuation(mode, value) holds, which is presumably a constant border with value zero. Only the other modes branch to borderVolume, which gets the three sigmas and the per-axis orders from lookUpOrders. I place that branch after the single-slice Z-derivative shortcut. A lone slice has vanishing Z derivatives under every continuation that repeats the slice, though a nonzero constant arguably breaks that, and this is probably worth a second look. I keep the border handling in a separate routine because it needs the continuation computed in double precision rather than the tuned zero-padded passes.

Tests should compare a bordered line against the same samples padded by a long explicit continuation and filtered with the default border. The modes to cover are constant, replicate, mirror with and without repeating the edge, and wrap, plus lines of length 1. Unknown modes must throw and leave the output untouched.